Reading a table generator settings file quietly turns anything it cannot read into 0. A damaged number then lands at the bottom of its field's range: surface pressure at 600, the last depth at 0. A gas row holding "nan" becomes air at the surface. The diver is never told. I want a value that does not read whole to leave the page's own value in place. Any gas row that cannot be used should be left out. Each file read should produce one message naming every setting not taken, every setting the file lacks, and every row left out.

Today `ReadRecord` sends each record it knows to one of three places. Grouping comes from `ReadInt(2).value_or(0) != 0`. Each numeric field goes to `page.SetMetric` with `ReadReal(2).value_or(0)`. Gas rows go to `ReadGasRecord`, which checks the field count, finds the list kind through a `CSParser` on the raw line, and fills a `CGasSwitch` with `value_or(0)` on every value. A missing or broken value therefore becomes 0, and clamping carries it to the field's minimum. The caller cannot tell that anything went wrong, so the page it shows may differ silently from the file.

The fix is to stop inventing defaults. A setting is used only when its text reads whole and the page accepts it. Otherwise the page keeps what it had, and the reason goes to a `CFileReadReport`. The reading needs a little state: which fields and whether grouping were seen, so that settings absent from the file can be named at the end, and the raw text of rows already added, so that a row later dropped as a duplicate can be named by what the file held. That state argues for a small reader class over free functions that take ever more parameters.

Most field writes stay flat: read, try to store, otherwise tell. Durations are whole minutes, so for those three fields I read with `ReadInt` and never accept a fraction. Storing should go through a page call that keeps the exact value and returns whether it was usable. The page side is gaining a stored value next to the shown one, and it needs each field's name and unit for the messages. I still need to check that the call I use really returns false for a value it refuses. Grouping now reads as a flag, not as an int compared with zero.

A gas row is left out when its kind is neither descent nor ascent, when any of its six values fails to read, or when it is not marked in use. The old code passed that last flag straight through. A row the list refuses on `Add` is left out as well. The trickier case is `Add` dropping an existing neighbour, or the new row itself, as a duplicate. So I record the new row's depth and text before walking `dropped`, match each dropped entry by its depth in metres, report it, and erase it so that it is not reported twice. Descent and ascent rows are tracked separately. The list kind should come from `record.GetField(2)` rather than a second parse of the line.

I split the loop into `ReadTableGenerationRecords`, which takes lines and a report, so that tests and probably the fuzz target can drive it without a file. `ReadTableGenerationFile` keeps its early failures, then builds the report and calls `Tell(path)` once. Clearing both lists still happens before any record is read, and `TellMissing` runs after the last one.

Tests should pin down the new behaviour. A title-only file still leaves the fields alone, now with a message. The mixed file yields exactly one message per read. The damaged file keeps the page's defaults for values that do not read, so finish depth 40, surface pressure 1000, ppO2 1.4 and EAD 35, while still clamping real numbers such as start depth 305. Its travel list comes back empty, and the valid deco row at 3 stays. A file cut short by the size limit is read, and the settings it lacks are told.